The main window class does too much. Besides the session flow, tray and notifications, it also runs the whole Settings tab: the Wine prefix field and its folder picker, the P2P box, the public address fields, the tunnel server list, the volume slider, the style editor with reload and save, the help button, and the process-watch list with add, remove and undo. That makes the class hard to read and hard to change. The Settings tab should be handled in its own place. It must behave exactly as it does now, and the main window should keep only what belongs to it.

Right now setupSettingsTab() does almost everything itself. It sets up m_folderDialog, which the constructor creates, to show hidden folders and fill the Wine prefix through winePrefixChosen and saveWinePrefix, and it hides those widgets on Windows. It binds p2pCheckBox and the IP and port edits to NetworkState, loads the style sheet into styleEdit, and fills processWatchList from ProcessWatcher. The header also declares a long list of on_…_clicked slots, the watch-list undo members (m_undoWatchButton and m_removedWatches), listedProcs(), setupWatchListButtons(), and pWatchTriggered/pWatchCleared, which only call pauseForWatcher and resumeAfterWatcher before showing the window again.

I want to move all of this into a settings-tab object built from ui, m_session, m_soundPlayer and m_dataDir. The sound player goes in because the volume slider needs it. MainWindow will then only listen to three signals: a notice to show (showNotice), a changed style to apply (applyStyle), and the watcher being cleared, which just calls show(). I keep the game-folder row, chooseGameFolder, setupTray, the password's e-mail and urlEdit in MainWindow, because they belong to the window's own flow. I could have split this into more source files for MainWindow, as the desktop and flow parts already are, but that would leave all the slots and members in this header. A separate object is what actually makes the class smaller. Since the on_ slots will no longer live on the object that connectSlotsByName looks at, the tab probably has to make its connections explicitly.

Other code moves with it. The tunnelServersChanged connection to populateTunnelServers in connectSession goes into the tab. The creation of the folder dialog leaves the constructor. The tab will probably read the network and watcher state as soon as it is built, so I call m_session->start() and create LadderSelection before setupSettingsTab(). I still need to check that LadderSelection and start() do not rely on anything the tab used to set up first. The comment in doRestOfSetup should also be updated.

The existing test calls on_saveStyleButton_clicked through invokeMethod. That will only return false and print a warning once the slot is gone, so the test should click saveStyleButton instead. Tests should also confirm that reloading the style still restyles the Password widget, that clearing the watcher brings the window back, and that the public-port field still ignores input that is not a port.